The benchmark that measures our sound through JACK hunts through PortAudio's output list for JACK's "system" device to open it. It should simply open the running JACK server's speakers through our own JACK client, so it no longer depends on how PortAudio lists JACK devices.

Right now OpenJackSound calls ListOutputDevices, walks every entry, and for any whose HostApi mentions "JACK" and whose Name is "system" it calls TAudioEngine::Instance().Init with that device's index as a string, until one of them opens. If PortAudio lists no such device, opened stays false and the benchmark is skipped. The audio engine now takes the device choice "jack:CLIENT" and opens the audio inputs of that JACK client directly through a client of our own. Its bare "jack" form means "system" anyway, but spelling it "jack:system" keeps the name explicit and matches the sibling test, which now builds "jack:" + client.

So the loop collapses into a single Init("jack:system") call, and the engine/OutputDevices.h include becomes unused and goes. The rest of the function, the temp WAV path and the skip when nothing opens, stays as it is. What needs checking is that the benchmark still skips cleanly when no JACK server is running. It should also report the same sample rate afterwards, because the output takes the server's rate.